The list of commands that open child windows leaves out the post-dated cheque entry screen. That window therefore gets no coverage when every child window is opened and checked against the screen size, and a layout that doesn't fit can go unnoticed. Please include it.

The `Comandos` list in the anonymous namespace names the actions that open each child window, and the comment says they run tallest first. Next to `Tela`, a size of 1366 by 768 minus 19, it probably drives a check that every window fits that screen. The list has `actChequeAvulso` but no matching `actChequePreDatado`, so the post-dated cheque form is never exercised. Still to check: that an action with exactly that object name exists in the main window, and that the window it opens belongs with the others.

The fix is to add `actChequePreDatado` right after `actChequeAvulso`. It pairs with the avulso form, and it is probably about as tall, which keeps the tallest-first order from the comment. A rough guess at the height isn't good enough, so I still need to confirm it. I re-align the initializer columns, and no other logic changes. A test run should show the new window opening through its action and fitting inside `Tela`.